Sorting an icon list works from a bare integer kind, and the collection window has its own list of sort modes, including sorting by where each item came from, which the list's sort does not offer. Collections and libraries should sort through one implementation driven by the shared sort modes, with sorting by source available when a caller supplies each item's source. Names should compare case-insensitively beyond plain ASCII lowering, large image sizes must not overflow the size key, and color depth should reflect the image itself. Callers using integer kinds should keep working.

Today `TIconList::SortIcons(int kind)` casts the integer to `IconSortKind` and switches over reversal, name, number in name, image count, size and color depth. It builds a vector of positions, stable-sorts them with a comparator over precomputed keys and then moves items into a new vector. Names are compared after `LowerCase`. The number-in-name key reduces the name to signs, digits and separators and parses it locale-independently. Size is the largest `ImageWidth() + ImageHeight()` over the images, held in an `int`. Depth is the largest `Entry().wBitCount`. The collection window meanwhile declares `TSortMode` with the same six values plus `Source = 7`. Sorting by source can only happen there, since the list has no idea of sources.

The goal is one sort used by both. I will make `TSortMode` the list's own vocabulary and give `SortIcons` the mode plus an optional callable that yields an item's source text. The list stays ignorant of how sources are stored, and the collection passes a lambda. The integer overload remains for existing callers. It forwards only values from `Backward` through `ColorDepth`, so 7 without a key, and anything out of range, is ignored, as unknown kinds were before.

A simpler option is to let the collection sort its own items and sources together. But then every ordering rule would live twice and the two copies would drift. Passing a key function keeps a single comparator per mode. The reordering itself I move into a list member that applies a position order, rather than rebuilding the vector inline. Whether the collection's source records follow that same order, or are looked up by item so that no fix-up is needed, still needs a look in the collection code before I rely on it.

On the keys, I replace `LowerCase` with a case-folding comparison so names differing only in non-ASCII case sort together, and I use the same comparison for source texts. The number comparator becomes a plain less-than: numbers by value first, a number before a text, texts folded. The size sum is widened to `int64_t`, and so is the largest value in `LargestAndCount`, so very large dimensions cannot overflow. Depth comes from the image's `BitsPerPixel()` rather than the directory entry's bit count, which a file may state wrongly. I will confirm that accessor returns what I expect for every image kind.

Edge cases: fewer than two items returns at once. `Backward` reverses and returns before any key work, and it is the only order that does not keep equal keys in place. `Source` without a key is a no-op. Keys are computed once per item and the positions sorted with `std::stable_sort`, so ties keep their current order. The switch still lists `Backward` so it covers every enumerator, although it is handled earlier.

Tests should pin down several behaviours. Equal keys stay in order under each mode. Reversal is exact. "1,5" and "1.5" sort as the same value ahead of non-numeric names. Mixed-case names, including non-ASCII ones, group together. Images with very large width and height order correctly. Sorting by source with a supplied key orders by folded source and keeps sources attached to their items, while the integer overload ignores 0 and 7.